Stop is slow to answer during the exact Hardy-Weinberg test on large tables. The run checks for stop requests only after a fixed number of settled choices. But a single choice can mean going through thousands of a node's partial-table entries when it settles against a tail or builds a child node. So thousands of choices can take far longer than intended before the next check. Stop should answer within a moment however much each choice costs. The computation must otherwise stay the same, and it should stay correct on larger tables, such as eight alleles.

Today hwexact::settle calls pollInside, and pollInside bumps m_pollCounter. Only every kChoicesPerPoll-th call (4096) asks pollCalcEvents whether to stop. The cost of one choice varies widely, though. settleFinal is cheap. settleTail runs over every entry from certain+1 up to possible and computes a tail sum for each one. settleNode copies the same range into the child's scores. On a big node that range can be huge, so 4096 choices can add up to seconds without any poll, and Stop does not answer in time.

I want to count work instead of calls. pollInside takes an amount of work and adds it to m_work, a quint64. It polls once the total reaches kWorkPerPoll (16384) and then resets the total to zero. settle charges 1 for the choice itself. settleTail and settleNode charge possible − certain before their loops, which is the number of entries they will touch. I charge only when possible > certain, so a negative or zero range never gets cast to a huge unsigned count. One alternative is to poll inside the loops every N entries, but that puts a branch in the hottest path. Charging the range up front keeps the loops clean. The cost is that one long loop runs without a poll, but its own up-front charge has just polled if the budget ran out. Resetting to zero rather than subtracting means a large charge cannot queue up a run of back-to-back polls. The counter type and the declaration in the header change with it, and the header comment should say that polling happens before each node and during enumeration.

Polling must not change results, so tests should check P on a larger case. The test file adds an eight-allele, n = 30 table with a brute-force reference of 0.215939821847169, next to the existing four-allele case. It would be good to also check that a stop request during a long node actually halts with Stopped, if the test setup can inject pollCalcEvents.